When a 32-bit integer PCM WAV is converted to APE, the run reports success. The output, however, holds only 16 bits per sample, so the source's low bits are silently lost. APE is a lossless target, so a user who picks it expects every bit kept or a clear failure. The wanted behaviour is that such an item ends as failed, with the usual conversion error notice, and leaves no file in the output folder, not even a partial or temporary one. The other WAV encodings into APE and WavPack should keep converting as they do now.

The parameterized `WavEncodings` suite builds each source with ffmpeg: two lavfi sines at 440 and 660 Hz, merged into one stereo file and written in the case's codec. It then converts that file to the case's target and checks the sample format of the result. One case, `{"pcm_s32le", kApeTarget, "s16p"}`, expects a 32-bit source to come out of APE as 16-bit planar samples. That expectation is exactly the silent truncation I want to remove. Once the encoder side refuses deep sources, the case would fail, so it has to leave the table. Its WavPack counterpart, `{"pcm_s32le", kWvTarget, "s32p"}`, stays, because WavPack keeps the depth.

On the engine side, the decode stream is gaining a `SampleDepth`. `DecodeToWav` will open at source depth and record the real bit count through `sampleBits`. `pipedEncode` will get a `mostBits` ceiling, so an encoder that cannot hold a deeper stream returns `conversionErrorNotice` instead of writing. Shorten already uses that with a ceiling of 16. How the APE road ends up refusing a 32-bit WAV still needs a look. It probably happens because the intermediate WAV now keeps 32 bits and the APE step rejects it. Either way, the test should pin down the visible outcome, not the mechanism.

The new check belongs next to the existing cases, and it needs the same ffmpeg source and the same host wiring. Copying that block would be wasteful, so I'm moving it into a protected helper, `convert(codec, target)`, on the fixture. It generates the WAV, adds the row, sets the target and output folder, and runs item 0. The `source` path and the `IntegrationHost` become fixture members. `dir` is declared before `source`, so `dir.path()` is valid when `source` is initialised. The parameterized test then shrinks to a call to `convert` followed by its own assertions.

The failing case has a different expectation, so it can't be one more row in `kCases`. Nor can I put a `TEST_F` on the same fixture name that `TEST_P` uses. Instead, `DeepWavEncodings` subclasses `WavEncodings` and gets a plain `TEST_F`. It inherits the helper, the members and the static `SetUpTestSuite`, which sets the shared `audioReady` flag. The subclass test never calls `GetParam`.

One edge to keep in mind: `ASSERT_*` inside a void helper only returns from the helper. If ffmpeg is missing or fails, the test body carries on. The `ASSERT_EQ(host.ends.size(), 1)` that follows in both tests then stops it, since no run took place. That is acceptable, and I'm not adding a `HasFatalFailure` check.

The new test asserts three things. There is exactly one run end. That end is `RunEnd::Failed`, not Completed. The output folder's file list, including hidden files, is empty. Including hidden files matters because `DecodeToWav` writes under a temporary name, and a refused item must not leave that behind either. If the folder was never created, `QDir::entryList` returns an empty list, so "nothing left" holds whether or not the folder exists. The remaining APE cases, ADPCM, A-law and float, still expect `s16p`, and 24-bit PCM expects `s32p`. That confirms the refusal does not apply to every source deeper than 16 bits.